Landscape pages exported to HPGL come out wrong. The header always writes the longer paper side first in the sheet-size command and adds a rotate command for wide pages. Plotters and viewers then swap or rotate the sheet relative to the drawn coordinates. The sheet size should follow the page's own x and y extent so that output lands as laid out.

Right now writeHpgl computes width and height from page.paperMm in plotter units. It then writes PS with std::max(width, height) followed by std::min(width, height), and emits RO0 whenever width exceeds height. The idea was "length along the feed first". But the primitives are written in the page's own x/y frame. So for a landscape page the declared sheet has its axes swapped relative to the drawing. RO0 doesn't compensate, because a zero rotation changes nothing. Many HPGL consumers read PS as x extent then y extent, and with those the drawing ends up clipped or misplaced on wide pages.

The simplest consistent fix is to write width then height exactly as the page defines them and drop the RO line entirely. I won't add a real rotation, since that would also require transforming every coordinate. Portrait pages produce a different header than before, with the width now written first. Square pages are unaffected. A test should export a landscape page and pin the header as PS with the width first and no RO, and check that a portrait page's header also puts the width first.